The document viewer's window classes have names that say little about what they are. TextForm is the window that shows a single rich-text document, and TextAds is the advertising checklist window. Anyone reading the viewer, its tests or the screenshot tool has to already know this. I want both classes, and the headers that declare them, to have descriptive names that say each is a window and what it shows. Every user should be updated so the project still builds and behaves exactly as before. The object name "txtForm" that tests check must stay as it is.

RichTextViewer forward-declares TextForm and TextAds. It hands them out from openDocument, openModelessDocument and openAdvertisingList, and exposes them through documentWindow, modelessWindow and advertisingWindow. It tracks them in QPointer members: m_form and m_modeless for documents, m_ads for the checklist. The logic itself is fine, and documentForm still reuses a slot unless it is empty or finished. The only problem is naming: "Form" and "Ads" hide that these are top-level windows, one for a text document and one for an advertising list. I'll rename them TextDocumentWindow and AdvertisingListWindow, and their headers to textdocumentwindow.h and advertisinglistwindow.h.

I'm keeping this a pure rename. I leave the private helpers documentForm and advertisingForm and the members m_form and m_ads alone. Renaming those too would widen the change without helping callers, since they are private. The object name "txtForm" stays, because the viewer test compares against it. The header comment changes to name the new class, but it still mentions txtForm for the document window.

Other places must follow. The viewer source needs its includes and all signatures and locals updated, including the loop in closeDocumentViewer. The viewer test needs its includes, its helper signatures and its local types updated; the area() helper probably becomes multi-line once the longer name pushes past the line limit. The screenshot tool needs its includes and the locals it gets from openModelessDocument and openAdvertisingList updated. Any other file that includes the old headers still needs a look. The screenshot output name "textads-tab1" can stay, since it is just a file label. No new test is needed: the existing viewer tests should pass unchanged, and a clean build is enough to show the rename reached every user.